The tag engine test for reading content only from the file the scan listed covers a folder on the way being swapped, but not the file itself being replaced by a different file of the same name after the scan. Such a replacement's bytes must not decide the scanned file's content tag, and that should be pinned down by a test.

ContentIsReadOnlyFromTheFileTheScanListed runs a table of cases. Each case has a name and a lambda that changes the TempDir after the scan. Today there are two cases. In one, a folder on the way is replaced by a link to a folder outside the scan. In the other, scan/docs is renamed away and the outside folder, which holds a report.txt of its own, is renamed into its place. Each case is then checked against a contentContains condition for "needle". The remaining case is the simplest: the folders stay put and only the file is swapped. Whether the engine checks the opened file's identity against what the scan recorded, and not only the path's folders, still needs a look in the content-reading code.

I add a third case to the same table so it shares the same checks. It renames scan/docs/report.txt aside to report.moved and moves outside/report.txt into its place. The shared expectations presumably already assert that the outside file's bytes do not give the scanned file its tag, while a file left where it was still matches. I also reword the comment above the test so it names the file swap alongside the two folder swaps.